The form's numbered fields and captions are reached from outside by indexing its public arrays of widget pointers directly, in the form code and throughout the tests. Every caller therefore depends on how those widgets are stored. I want each numbered edit and label fetched by its number through one access point on the form, so that the storage can change without touching every caller, and with no change in behaviour.

Right now the tests and parts of TForm1 subscript Edits[k] and Labels[k] with the field number, for example the 15–22 loop in EquallyClick, the mirroring in Edit11Change, and the scans over 1–26 in the test helpers. ReadRangeEditsFromFields is the worst case. Its catch block walks Edit26 down to Edit23 as widgets, then recovers each field's number with std::find over Edits to Edits+27, only to hand that number to InField. That is a pointer-to-index round trip that exists only because the code has the widget and not the number.

I'll give TForm1 accessors, EditN(k) and LabelN(k), and move every caller onto them. In the catch block I'll iterate the numbers 26, 25, 24, 23 directly and fetch each widget with EditN. The number goes to InField as it is, and the std::find disappears. The order of that walk must stay 26 down to 23, because the first match in reading order is the field reported.

The numbering stays 1-based, as the existing loops over 1–26 show. The accessor has to return the same widget the array held, so whether slot 0 still exists is something I'll keep in mind while writing it. The existing tests are the check here. The layout, capture and round-trip, language and "absurd work" tests all go through these fields and should still pass. The range-error test should still name the right field.